The code-search page's subject chooser opens over the main window, but nothing checks that the main window tracks it while it is open and forgets it once it closes. The main window hides, shows and closes that chooser together with itself. A stale or missing reference would leave the chooser behind at the tray or at exit. The page test should pin this down.

The code-search test drives the subject chooser through a timed `OptionPick` callback. It finds the open chooser, reads the two option texts and clicks one. After the pick it checks that the answer button shows and that `answers_->SubjectChooser()` is back to null. It says nothing about `g_MainFrame->m_SubjectChooserWnd`. The tray tests probably rely on that pointer to carry the chooser to the tray, back, and out at exit. If the page stops setting it, or leaves it pointing at a closed window, those flows break and this test still passes.

I'll record, inside the callback while the chooser is alive, whether `g_MainFrame` exists and whether its `m_SubjectChooserWnd` equals the chooser. I keep that in a `main_window_knew` field on the pick. Sampling it there rather than afterwards matters, because the pointer must be cleared on close. After each pick I expect the flag to be true and `frame_->m_SubjectChooserWnd` to be null. That pins both halves: it is set while the chooser is open and cleared once it is gone, for each option.